Raw writers such as the coordinate, Nikon and M5 ones build each line or record in a stack buffer of their own. They then hand it to the module, which copies it a second time into the gathered write buffer before passing large pieces to the system. That second copy, made once per point, costs time on big exports. Writers should be able to build a line directly where it will be written, with the same output and the same error handling. The pieces handed to the system should also be large enough that the POSIX platform layer does not copy them again.

Today boMboWriteBytes takes a finished line and copies it into g_writeBuf.data, a 65536-byte gathering buffer for whichever file is gathered: the raw file while its writer runs, the side file while a reader runs. Every writer therefore formats into a local array and then pays a memcpy per line. I want a begin/end pair instead. pMboWriteBegin takes a handle, an upper bound and the writer's local buffer. When hFile is nonzero, matches g_writeBuf.hFile and uMax fits the buffer at all, it returns the current tail of the gathered bytes, flushing first if fewer than uMax bytes are free. Otherwise it returns pLocal, so ungathered files and handle 0 still work. boMboWriteEnd commits uCount bytes by bumping uLen, but only if the pointer is still the tail and the count fits. Anything else goes through boMboWriteBytes, so local lines and the failure paths behave as before.

A flush failure inside begin is kept for the running operation, just as boMboWriteBytes keeps it. The rare paths, the flush and the fallback write, go into noinline helpers so the hot path stays small. The contract that nothing else may be written to hFile between begin and end has to be documented in the header. Writers that skip a point after begin, as M5 does with `continue`, simply never call end, and the scratch bytes past uLen are harmless.

I also double the buffer to 131072 bytes, so that a flushed piece is 64 KB or more and the POSIX layer writes it straight through. The Nikon, coordinate and M5 writers then switch over. Because the Nikon writer no longer goes through the line writer, it must blank control bytes itself and append CR LF. A test should show that an ungathered file gets pLocal back and still receives the bytes, and that handle 0 returns pLocal and end reports failure.